The simulated resource manager reads the third argument of GetTableEx as an offset into the found record, with each table's key width fixed when it is built. The real interface means that argument as the key's byte width. Instance-name lookups in CEstimation depend on this, so the simulation and its callers should match the real meaning.

Today SimResourceMgr::GetTableEx bounds-checks nOffset against the record size. It then packs nKey into four little-endian bytes, searches with the key width stored on the SimDataTable (nKeySize, set through an extra AddTable parameter) and returns the record plus nOffset. CEstimation::ShowSettingTip passes kInstanceName (2) there, so it only works because the fake treats that argument as the name's offset. Against the real manager, that call would ask for a 2-byte key and get the record's start, not the name. I'll make the third parameter the key size in the fake. GetTableEx will get the table through GetTable and pass &nKey with that width to Find. It returns nullptr when nKeySize is at most zero or larger than an int. This relies on the host being little-endian, which I'll note in a comment.

With the width now supplied by the caller, the per-table nKeySize field, RecordSize() and AddTable's key-size argument go away. The caller needs a key size of 2 for the map group, plus its own +kInstanceName step, guarded against a null record. The estimation test drops the key width it passed to AddTable for table 17. It should still show that the record keyed by group 4005 (bytes 0xa5, 0x0f) yields "Cave" in the tip.